Turning a finished run into the figures the result screen evaluates currently needs the whole program-wide shared state. That hides what the calculation actually depends on. It also forces the tests and the benchmark to build the entire state just to check one pupil's level result. I want this step to take only the pieces it really reads: program setup and settings, the signed-in pupil, the current run, the score standing, and whether the goal has been cleared. The outcome should be identical: the same level, pupil, window counts and today-run totals as before.

Today ResultInputsFrom takes a single SharedState and reaches into it everywhere. It reads CurrentLevel and the run flags (ResultTime, TimedOut, NewPersonalBest, NewAllTimeBest, GoalClearedBefore). From the setup side it reads GoalLevel, ProgramName, LevelNames and the Settings arrays. It takes PupilNumber and PupilName from sign-in and the window and today counts from Aggregates, and it reads GoalCleared as well. None of that is visible at the call site, so anyone calling it has to have a fully populated shared state on hand. Surrounding work is already moving callers such as AggregateScoreRecords, RecordFinishedRun and RebuildNameList toward narrower arguments, and this function is one of the last still taking the whole blob.

I'll split the parameter into const references. The first is the program setup, which supplies settings, goal level, names and program name. The second is the signed-in pupil, for number and name. The third is the current run. The fourth is the score aggregates, which become the standing. The last is the goal-cleared Variant on its own. GoalCleared gets passed as a bare Variant rather than its whole owning group because it is the only thing the function reads from there. Passing the owner would bring back the same over-broad dependency I am trying to remove. I considered bundling everything into a new view struct, but that just rebuilds SharedState under another name, and separate arguments make each dependency explicit.

The body should change only in where it reads from; the logic stays as it is. The index for level and pupil is still L and p into the two-dimensional aggregates. The goal-picture suppression loop still scans levels 1 through kMaxLevel for a ClearCount equal to kGoalSuppressingClearCount. The today-runs total still sums across all levels for this pupil only. The easy slip here is taking PupilNumber from the wrong part, or mixing level and pupil in the .at(L, p) calls. I'll keep `a` as an alias for the standing so the aggregate lines stay untouched.

Every caller has to change with this. That includes the production call site that builds the result screen, which probably now has the parts available separately. It also includes the result-evaluation test and any bench code still passing SharedState. The tests will use a StateParts support struct that has setup, signIn, run, board and standing members, and the call will pass those members.

The existing test should keep pinning what matters, with its data moved into the parts. It sets level 6 and pupil 42, and puts distractor counts at other levels (2 and 35) and at another pupil (41). It sets ClearCount[20] to 9999, a goal level matching the current level, and GoalCleared set to 1. From that it checks isGoalLevel, goalCleared, goalPictureSuppressed, and the pass-window and ban-window figures. It also checks that the today totals count only pupil 42. It should also confirm the names come through unchanged, including the padded pupil name. That makes sure each field is drawn from the right part after the split.